The AppleScript that removes items from the Trash with administrator rights uses very short, generic variable names (trash, head, command, i, one). These probably collide with terms that AppleScript or loaded dictionaries already define, which can make the script fail to compile or misbehave. The script should keep doing exactly the same work but use names that cannot be mistaken for built-in terminology.

TRASH_REMOVAL_LINES builds an on-run handler. It quotes the first argument as the Trash folder and builds a shell prefix. That prefix cds into the folder with -P, checks that pwd -P equals it and that it is not a link, and otherwise exits with "The Trash is not the folder that was checked." Every later argument other than "/" is appended as a quoted "./name". A "/" argument flushes the batch through do shell script with administrator privileges and starts a fresh line from the prefix. The final batch runs at the end. The logic is sound. The weak spot is the identifiers. Words like "trash", "command" and "one" read as plain English, and AppleScript resolves such words against its own and its applications' terminology. So these names are probably what can break compilation or change meaning. I rename them to compound, clearly user-defined names: trashFolder, runHead, runLine, argIndex and itemName. This is better than adding pipes or quoting, which clutter the script.

Nothing else changes. The count stays at 15 entries, the shell text is byte-for-byte the same, and the "/" separator handling is identical. Still, anything that builds or compares these lines, like a test checking exact text, needs a look. A test should pin down that the script compiles via osascript. It should also check that a "/" argument splits the runs and that the guard message still appears when the folder check fails.